The image decoder sources don't match the project's formatting conventions. In the GIF decoder, the standard-library includes are mixed in with the giflib header. A few lines also run past the project's line-length limit, namely the error throw and the colour-map assignment. This makes diffs noisy and the files inconsistent with the sibling decoders. The GIF decoder should be brought in line with that style, with no change in behaviour.

The GIF decoder currently puts `<algorithm>` above `<gif_lib.h>` and then opens a separate group with `<cstring>` and `<memory>`. So the third-party header sits inside what should be the standard-library block. I'm moving `<algorithm>` down into the group with `<cstring>` and `<memory>`. That leaves giflib on its own first, followed by a blank line and then the sorted standard headers.

Two statements are too long for the line limit. One is the `PLTextException` throw in `fail`, which builds "GIF decoder: " plus the giflib error text or "damaged file". The other is the `RGBQUAD` assignment inside the colour-map loop in `decode`. I'm wrapping both at the natural break, with continuation lines aligned the way the formatter does it. The other decoders (TIFF, PNG, JPEG 2000) are getting the same treatment, so this file should match them.

Nothing about behaviour may change: the same message strings, the same palette fill order, and the same blue/green/red byte order in each `RGBQUAD`. The existing decoder tests are the check here, and they should pass unchanged. I'd expect no new test beyond making sure the file builds and a formatter pass leaves it as it is.